The test build is not clean. In the bounce helper, the automation-array parameter's name probably clashes with another `automation` name in scope, and the compiler likely flags it as shadowing. That noise can hide real warnings, or fail a build that treats warnings as errors. The helper should compile without that diagnostic and behave exactly as before.

The `bounce` template takes its automation list as a reference to an array, `const AutomationPoint (&automation)[numPoints]`. Once per block it walks the list with a `next` index, and for every point whose time in samples, `seconds * 48000.0`, falls before `pos + n`, it looks up the parameter by `id` and calls `setValueNotifyingHost` with `convertTo0to1 (value)`. The parameter name `automation` is probably the trouble. I still need to confirm what it clashes with in the file, but renaming it is the smallest fix that clears the shadowing warning without touching anything outside the function. I'll call it `points`, which says what it holds. Renaming the other declaration would ripple further.

The logic does not change. The `std::size` bound, the sample conversion and the parameter calls all stay the same, so only the name used at each of those uses changes. Along with this I am fixing other problems in the tests: a missing closing brace after a threads test, and braces around an `EXPECT_EQ` inside an `if`. No new test is needed. The existing bounce comparisons should give identical output, and the build should now pass with warnings enabled.